When the program saves a setting and its settings file does not exist yet, the file and any folders made for it get the default permissions from the umask, so other users on the machine can read them. These settings can include things like the proxy name. A newly created settings store, and the folders made for it, should be readable only by their owner.

AppSettings::SaveAppSetting hands the value to QSettings. It returns early when the key already holds the same text, and otherwise calls setValue. QSettings creates its file and any missing folders as the umask says, typically 0644 and 0755. It keeps the mode of a file that already exists. So the fix is to create the file myself before QSettings does: make the missing folders private, then write an empty file with the private file mode. QSettings then fills that file and keeps its mode.

I prefer this to a chmod after the write, which would leave a window where the file is readable by others. I also prefer it to changing the umask, which affects the whole process. A file that already exists is left alone, because its owner chose its mode. On Windows the store is the registry, so nothing is done there. The preparation runs only after the unchanged-value check, so the many saves that change nothing still touch nothing. If preparation fails, SaveAppSetting returns false instead of letting QSettings write with the wider mode.

The test saves ProxyName into a path under two folders that do not exist yet. It checks with stat that the file is 0600 and that both new folders, not only the innermost one, are 0700. It then reads the value back to show that QSettings still parses the file it filled.